Repairing a damaged multi-stream recording currently blocks whoever asks for it. The caller sits waiting until the external converter finishes or times out. A local event loop keeps windows repainting, but input is held back, so the viewer cannot really be used while a repair runs. The viewer needs to start a repair, stay usable, and be told once when it ends: either with the repaired copy's path, or with an empty path if no usable copy could be made. Only one repair should run at a time. The command line and the tests still need the simple wait-for-the-result form.

Today `MediaInfo::repairRecording` works out the output path. If a copy from an earlier open already exists there, it returns that path at once. Otherwise it builds a `ConverterRunner` on the stack, sets the program and timeout, and calls `run()`, which waits for the converter. On failure it logs the summary and any error text and returns an empty string. On success it logs and returns the path. The header says this wait spins a local event loop with input events held back. That keeps painting alive but keeps the user out, and that is the real complaint: a GUI caller cannot get on with anything until the converter is done.

My plan is to split the work in two. A new `startRepair` launches the converter and returns right away. A `repairFinished(inputPath, copyPath)` signal reports the end exactly once. `isRepairing` lets callers check whether a repair is running.

The runner becomes a member, created lazily with `this` as parent. Its `finished` handler is connected once, when the runner is made. The handler reads the source recording from `m_repairSource`, clears it, logs as the old code did, and emits the signal with the runner's `outputPath` or with "". Program and timeout are set before every start, so changes made between repairs still apply. While a repair runs, `startRepair` returns false and starts nothing. One runner and one stored source cannot serve two repairs at once, and rejecting the second is simpler than queueing.

The reuse case needs care. When the copy already exists I emit `repairFinished` synchronously from inside `startRepair`. That keeps "exactly once" true for every outcome that starts a repair, but a listener connected only after the call would miss the signal. So I rebuild `repairRecording` on top of `startRepair`. It connects to the signal first, with a `done` flag, and enters `QEventLoop::exec(ExcludeUserInputEvents)` only if the start succeeded and the signal has not already fired. It then disconnects and returns the captured path. The blocking form therefore keeps its old contract.

One case still needs a look. If `start()` itself fails, I need to know whether the runner also emits `finished`, and whether `m_repairSource` gets cleared. Either way, `repairRecording` returns "" without waiting.

This relies on `ConverterRunner` having a QObject-parent constructor, an asynchronous `start(arguments, outputPath)` that returns bool, `isRunning()`, a `finished(Result)` signal, and an `outputPath` on `Result`. I need to confirm these exist, or add them. The header needs the forward declaration, the new members, and the signal. Callers in the viewer that call `repairRecording` should probably move to `startRepair` and react to the signal.

Tests should pin down several things. With a pre-existing copy, `repairFinished` fires exactly once, synchronously, and `repairRecording` returns that path. A failing converter yields "" and leaves no half-written file behind. A second `startRepair` during a running repair returns false. `isRepairing` flips back once the run ends. `repairArguments` stays as it is.